A file that has been given up must stay alive while a writer is still inside it. Today the store test only checks that the destructor log line is absent. It does not show that the file's memory can still be used by a writer stuck in open(), waiting for the counters. That use should be pinned down.

The test AFileGivenUpLivesUntilEveryWriterInItIsDone holds a writer (heldB) inside the oldest file. It then checks that the log has no "VirtualFile::~VirtualFile() destroying index" line for it before be.done(heldB) is called. A missing log line is weak evidence. If the object were freed some other way, or the log line ever moved, the test would still pass while a writer could touch freed memory. The writer in open() reads the file across its wait for the counters, so the test should do what it does.

I'll make the test call oldest->getFileName into a 16-byte buffer while the writer is still held, and expect it to return true and give "A0101001.000". Under AddressSanitizer a freed VirtualFile turns that call into a fault, and without it the name check still catches a wrong or reused object. This goes before be.done(heldB), and the existing check that the destroy line shows up afterwards stays as it is.